The board simulator can only appear as a pseudo-terminal. Now that the GUI and CLI can reach boards through network addresses (raw TCP or RFC 2217 serial device servers), there is nothing local to point them at for testing. The simulator should also be able to serve a board on a loopback TCP port, the way a serial device server in raw mode presents one. It should take one client at a time and turn away others with a busy message, like such servers do by default. Its line speed is fixed on the simulator side.

Today the simulator opens a pseudo-terminal, holds the slave end open, and moves every byte through the master. It takes its pacing from the custom baud the tool set on the slave. On a raw TCP port nobody sets a line speed, so the speed has to be given when the port is opened and reported by LineSpeed(). Rather than build a separate TCP board class, I keep one serving loop and route I/O through a Stream() accessor. It returns the connected client when a listening socket exists, and the master otherwise. The model, faults and pacing then stay shared. DevicePath() can return "tcp://127.0.0.1:PORT" so tests hand it straight to the tool.

OpenTcp binds to loopback only and allows port 0, reading the real port back with getsockname. It sets SO_REUSEADDR so a restarted board can take the same port at once. Accepting a second client while one is served sends "Port already in use" and closes, counting it in refused_. Accepted clients are counted in clients_, and both are exposed as atomics because tests read them from another thread. When the client disappears, writes fail with something other than EAGAIN. Then I drop the client, discard pending output, and reset the request framer, so a half-received frame cannot glue onto the next connection's bytes. With no client, Flush discards output instead of spinning. send uses MSG_NOSIGNAL so a closed peer does not kill the process. The destructor closes the client and the listening socket.

Tests should pin down several things. A tool reaches the board through the printed address. A second concurrent client gets the busy line and is refused. A reconnect after a drop starts with a clean framer.